The busy indicator is written into the status text like ordinary output, so the capture log keeps its " -" (a finished line logs as "Programming - done"). It should appear only in the window, after the open line's text, follow that line below an interrupting message, and never reach the log.

Today TwiddleStart writes " -" through write_status, each TwiddleStep writes a backspace and the next character from kTwiddleChars, and TwiddleStop writes a backspace and a blank, but only if a partial line is still pending. Because all of this goes through write_status, the start's two characters are logged, and the stop's backspace and blank probably also reach the log's text handling. TwiddleStep also has to query partial_line_pending and interrupted_line_pending to decide whether a turn belongs on the line. That way the twiddle code guesses at the status module's state rather than asking the module.

I will move the indicator into the status module through three calls: start, turn and stop. The module knows whether the indicator stands on the open line or on a line a message interrupted. A turn then places it correctly, and the twiddle file just passes characters. Once TwiddleStep stops using interrupted_line_pending, that function can go.

There are edge cases. A whole line that ends the open line has to take the indicator off first. Stopping leaves two blanks in the window. A line its command ended takes no further turns. Tests should check that the log never holds the indicator, and should run start, step and stop inside the existing step tables, interleaved with messages.